When the snap centre loads all catalogues, each load is handed to the worker queue, and a worker may start on it at once. Its gallery entry must already exist by then, and today nothing checks that it does.

A worker can pick up a snap the moment it is queued and the centre is woken, so the gallery entry under `root` has to be created first. I can only say that `LoadAll` probably queues the snap before adding the entry, and the ordering there still needs a look. The hole that shows for certain is in this test: `CataloguesComeNewestFirstAndABrokenOneIsMovedAside` checks the final order but not the order of steps inside `LoadAll`, so it would not catch a worker seeing a snap with no entry.

I hook the centre's `wake` callable, which is the point where a worker could begin. I read `queue.back()` under `lock`, because workers share the queue. Then I walk `root->child` for a `VNODE_ENTRY` whose `snap` is that node, and count each wake that finds none. After `LoadAll` I clear `wake` so later steps are unaffected, and I expect the count to be zero. `<mutex>` is needed for the `lock_guard`.